When the canvas gets small, the spectrogram plot still insists on 100 × 100 pixels, so its axes and labels run off the canvas. The x-y plots already shrink with the canvas. The spectrogram should do the same and keep its axes on the canvas. The colour scale beside it should stay within the plot's height and still show its whole range, not a cropped slice.

Today the plot size is held at no less than kMinPlotSize, which is 100 either way, and the constructor seeds the plot at that size. On a short canvas the plot therefore pokes out below the canvas, and the time axis and the power caption go with it. I'll drop the floor to the least the computations need, probably two points for the model, so kMinPlotSize becomes 2. A separate kInitialPlotSize keeps the 100 × 100 start before the first canvas arrives. The test should pin this down: a 100 × 80 canvas now gives a plot of {129, 10, 131, 40}, where it used to give the 100 × 100 box.

Once the plot can be short, the colour scale can no longer assume its full image height fits. In SetPlotSize I'll clamp colorScaleRect.bottom to the smaller of plotRect.bottom and top plus colorScaleImage.height(), and make powerCaptionRect.bottom follow it. Because that reads the image, MakeColorScale has to run before the first SetPlotSize in the constructor. PaintColorScale currently copies a source rectangle the size of the target, which crops the scale to its top part when the rect is shorter than the image. Drawing the whole image into the rect instead scales it, so the full range stays visible.